The end-to-end test of where the push and drop tools send their log (the exact word "stdout", a capitalised "STDOUT", and a bare -logfile with no value) is four near-copies of the same run-then-check block. It is hard to read, the drop case is handled differently from the push cases, and adding another destination means copying a block again. I want the same scenarios and the same expectations written once as a list of cases, with each failure showing which tool and argument it came from. The tool's behaviour should not change.

The test `OnlyTheExactWordStdoutSelectsStandardOutput` has a `pushIn` lambda that builds the korvapush arguments (-apsname, -srcfile, -srcpath) and appends extra ones. It then runs three push scenarios and one korvadrop scenario, each in its own block. Every block checks for exit code 0. Where a log file is expected, it checks that standard output is empty, reads the file, masks it, asserts it has lines, and compares the last line to an `E2E_INFO_ACT` message. The drop run bypasses the lambda and calls `runProgram` directly with a shorter argument list. The "stdout" case reads `run.out` and also checks that no file named "stdout" appears in the working directory.

The blocks differ only in four things: which program runs, what follows -logfile, where the log should end up (standard output or a path), and the expected last line. That calls for a table. Each row is a small struct with the program name, the value arguments, a `fs::path` for the log where an empty path means standard output, and the expected last line. The shared prefix for push, which now ends in "-logfile", becomes a const vector. Drop gets its own prefix, -apsname kAps -logfile, chosen inside the loop by program name. I considered keeping the lambda and making it take a program name. But the prefixes really differ per program, and a ternary on the name is simpler than a second helper.

Inside the loop, the check that standard output is empty only makes sense when the log goes to a file, so it is guarded by a non-empty `c.log`. The lines to inspect come from `run.out` or `readFile(c.log)` using the same condition. A `SCOPED_TRACE` built from the program name and the last argument identifies the failing row. For the two no-value rows the last argument is "-logfile" itself, and the program name still tells them apart. `ASSERT_FALSE(lines.empty())` inside the loop stops the whole test on the first empty log rather than moving on to the next row. The original blocks did the same, since each assert ended the test, so that is acceptable.

Order still matters. The push rows run in the same sequence as before: "stdout", then "STDOUT", then the bare flag. The expected "0 reports skipped." versus "3 reports skipped." probably depends on earlier runs having already published, so the rows must keep this order. The drop row stays last.

The check that `cwd / "stdout"` does not exist moves after the loop, so it now runs after the "STDOUT" file has been created in the same directory. On a case-sensitive file system the two names are distinct and the check still means the same thing. On a case-insensitive one it would see the capitalised file. That deserves a look at where these tests run, and possibly running the check right after the first row instead.

The expectations themselves stay the same. Each scenario must exit 0, must leave standard output empty when a file is the target, and must end its log with the same message as before. The default-path rows must still point at `work() / "tmp" / "publish.log"` and `delete.log`. Since the tools themselves are not touched, the refactored test should pass without any other file changing.